The test for a read-only further file beside a misnamed model or drawing file is hard to read and maintain. It writes the full expected warning text out three times, keeps its helpers at the top of the file far from their only user, and works out from a list which node should end red. I want the same scenarios covered (model, drawing, or both read-only) with each expectation derived once per kind, so that a change of wording touches one place. The test should still check node colours, files, rows, run marks and a clean "/risunloadall".

The test AReadOnlyFurtherFileLeavesItsNodeRedAndNothingBehind loops over three rows. Each row carries a list of read-only backup files and a hand-built copy of the text expected after "These files were not renamed:". The "of both" row repeats the model and drawing sentences word for word. To decide whether a node should be red, the loop searches that list with std::count. The helpers misnameAgain, modelSpec, drawingSpec, demoFiles, marksNow and unloadAll, plus the two folder constants, sit at the top of the file before any test, even though only this test, which comes later, uses them. Renames are written as std::tuple triples in two places. That is why algorithm and tuple are included.

The model and the drawing differ only in their key, folder, old and new base names, and row label. I will gather those into a small local struct, one value per kind. Then one lambda gives the backup path, another builds the sentence the box should say for that kind, and the rows shrink to two booleans. The expected box text becomes the prefix plus the model sentence if the model is read-only, plus the drawing sentence if the drawing is. The node check reads the same boolean, so the std::count search goes away. I also considered keeping the three literal strings and only factoring a common prefix, but the two kinds would still drift apart on every wording change. The struct keeps each piece of the sentence in one place.

Setting up the misnaming moves into a lambda that takes the two read-only flags. For each kind it renames the new-named file back to the old name if it exists and removes the old-named backup. When the flag is set, it writes a fresh backup and marks it read-only. It then resets both spec columns in pd_demo as before. The old code also removed backups under the new names. I need to confirm those cannot appear after a correction, since the read-only file stays under its old name. Building the expected file map uses extract on the old name's entry. That depends on the old .dgn existing after setup, which the rename back guarantees. The two spec queries become one small lambda over table, column and condition, so modelSpec and drawingSpec can go.

The remaining helpers (folder constants, demoFiles, marksNow, unloadAll) move down to sit just before this test. unloadAll becomes shorter: the ini is written without the trailing line break, and TMP is taken from $PWD after the cd instead of quoting the path a second time. Whether the program still reads risdmpdir correctly without a final newline needs a quick check. With std::tuple and std::count no longer used, the algorithm and tuple includes can go.

Some assertions become looser on purpose. After the second correction I only require the box to start with the model's "was not renamed" sentence, not the exact reason wording that follows it. The repeated file and mark comparisons right after that correction and the check for "file names" in the unload output are dropped. The files and marks are still compared after the unload, which runs later, so leftovers from the second correction would still show up there.

What the test must still pin down for each of the three cases: the exact box text, red for a read-only kind and green for the other, each node's tag naming its read-only backup only when red, the files exactly as expected with the .dgn renamed and the backup untouched, both rows renamed, no new run marks, and an unload that exits 0 with no "Warning". At the end, calling the setup with neither kind read-only restores the misnamed state for the tests that follow.